The logic that walks SQL text, skips over single- and double-quoted literals, and acts on each `?` placeholder is copy-pasted between dialect placeholder rewriting and LIKE-operand rewriting. A small helper for line edits is also duplicated across several forms. Consolidate each so fixes land in one place.

Right now `replacePlaceholders` in the dialect code and `rewriteLikes` each carry their own loop. The loop tracks an open quote character, copies quoted text through unchanged, and counts `?` outside quotes. The two have already drifted: one uses an `int` loop index, the other uses `qsizetype`, and they reserve different amounts. I'll move the scan into a shared `forEachPlaceholder(sql, out, callback)`. It copies the non-placeholder text into `out` and hands the callback the placeholder index and the position just after the `?`. `replacePlaceholders` then just appends the replacement.

`rewriteLikes` is the tricky caller. It currently stops consuming once the index reaches `values.size()` and emits a literal `?`. It also appends any unconsumed values afterwards. So I track `used` separately: the callback echoes `?` when there is no value, and the trailing loop starts from `used`. `operandEndsAt` gets `after` in place of `i + 1`. Early `continue`s become `return`s from the lambda. The callback must append the `?` itself whenever it keeps the placeholder.

Separately, the `copyUnlessNull` copies in the radio, rental and client forms move into FormFields. That file needs `data/Field.h` and a header declaration. Tests should pin down several cases: `?` inside quotes is left alone, more `?` than values, leftover values are kept, and LIKE rewriting still matches.